The test server's feeds cannot publish an item whose guid is its own link, as blogs without pretty links (such as "/?p=N") do. Without that, tests cannot reproduce those blogs, where posts share a title like "Untitled" and a day-only date. They need this to show that no such post is lost or merged with another.

Right now the served item's XML writes a link built from the server's url, the article path and the session suffix. It writes a guid only when `guid` is set, and then always with isPermaLink="false". Nothing can emit a permalink guid equal to the link. The matching logic in the articles source, though, treats a guid that is not its item's link differently from one that is. So the blog cases need an item whose plain guid element repeats its link exactly, session suffix included.

I'll add a boolean to ServedItem that defaults to false, so existing items serve the same XML. I'll compute the link once, so the link element and the guid element cannot drift apart. When the flag is set, I'll emit the guid element without the attribute, since a permalink is the default. Tests should cover several "Untitled" day-only posts kept or replaced at once, checking that every one is stored.